Starting a map from the launcher leaves no trace. The program never records which maps were played, how often, or with which game type, MOD and engine. Each started launch should be counted in a per-data-folder play history. A history that cannot be read or written should be reported to the user, not silently lost.

Today the header only declares Launch_Game. It builds the command from the choices, hands it to TExec_File and returns it, and nothing remembers the launch afterwards. The new play history (Load_Play_History, Save_Play_History, TPlay_History::Record_Launch) needs a caller that turns a started launch into a TLaunch_Record. I want that in the launch module, next to Launch_Game, and not inside it. Launch_Game does not know whether Execute actually started anything. The CLI checks exec_file's error first and only then records. So a separate Record_Launch taking program_dir, the map, the choices and the engine (command.Program) fits, and only a forward declaration of TMap_Record is needed in the header.

Edge cases. A map without a PK3 has no key, so it is skipped. If loading the history reports a warning, it goes through the interaction, only when one is given. If the history is not writable, the broken file must not be overwritten, so the launch stays uncounted. A save failure is also told. Tests should pin down that the count and the recent entry carry the right game type, MOD and engine. They should also check that an unwritable history file is left untouched.